When the program asks the shell to copy, move or delete files, the simulated machine has no way to answer or to remember the request. Tests need the sim to log each request in order and to return a result they set, including a declined confirmation. It should not touch real files.

Today the machine records only shell notices, keeping shellNotices_ behind mutex_. It also needs a record of file operations, so the host's SHFileOperation can store what it was handed and ask what to give back. Following the notice pattern, I keep a vector of operations and one answer value, both guarded by mutex_. The getters return copies, as ShellNotices() does, so a test never holds a reference into state that another thread is changing. The answer is a single value that stays until it is replaced, not a queue of per-call answers. That keeps setup in tests simple. The default of result 0 and not aborted stands for a plain success.

The header needs the struct declarations and these four methods. The host has to decode the caller's record and write the aborted flag back. A test should set an answer, run an operation, and check that the recorded function, flags, source and target path lists and title match. The target list should be empty for a delete. It should also check that the return value and the aborted field follow the answer, and that several calls are kept in order.